In an experiment, the --dynamics runs always start from the swap method's first matching and pick blocking pairs at random. I want to choose where they start (greedy, men-optimal or women-optimal) and how they pick the next pair (random, or lowest man then woman). The deterministic order can cycle, and cycles should be counted. The experiment's help text has to describe all of this. It should also say that a matching file or an explicit pair sequence, which analyse accepts, is refused here. It should describe the extra cycle columns, the "K of N" stable-run count, and the mean-steps-over-stable-runs figure, and it should describe what --plot draws for dynamics.

The experiment's options help currently says that --dynamics resolves blocking pairs from the swap method's first matching. It lists seven CSV columns per dynamics and a summary with the share reaching stability, mean steps and final place. It has no entry for a starting point or a choice order. The parser and plan elsewhere are gaining readExperimentStart and readExperimentOrder, stored in plan.dynamicsPlan, with defaults from DynamicsStartSetting and DynamicsOrderSetting. The help must now match what the program accepts.

I'll add two entries, --start S and --order O, placed right after --max-steps so the dynamics options sit together. Each default will be pulled from the setting's defaultValue rather than written as a literal, so the text cannot drift from the code. For --start I'll explain greedy as the swap method's first matching. I'll explain that men-optimal and women-optimal are stable optima, so nothing is left to resolve there. For --order, "lowest" means the lowest man and then woman, and best-response moves that man. Because lowest is deterministic, a repeated matching ends the run as a cycle. Both entries should say what analyse accepts but an experiment refuses, because the readers reject a Given start and an explicit MAN:WOMAN sequence. That way a user isn't surprised by the error. Both are "only with --dynamics", matching checkDynamicsPlan.

The --dynamics entry also needs updating. It should say the start may come from --start. The reproduction recipe should note that the same --start and --order are needed to repeat a row. That matters because experimentLine now writes them when they are not the defaults. The column list should name NAME_cycles, NAME_cycle_start and NAME_cycle_period, which appear only with --order lowest, as the csvHeader comment says. The summary description should mention the "K of N" count of stable runs. It should say the mean steps cover stable runs only, leaving out runs cut by the limit. With lowest order, it should also say the summary counts how many runs cycled. I'm trusting that the summary code matches this wording. That still needs a check against the summary and plot code, which I haven't verified here.

--plot gains a sentence: with --dynamics it draws each dynamics' stable share and mean steps beside the swap method's, with shaded 95% intervals. I'll keep that phrasing general rather than promising axes or file details.

A test should pin down a few things. The help output contains --start and --order with their current defaults. It mentions the three cycle column names. The --dynamics recipe mentions --start and --order. Ideally a test also keeps the help consistent with csvHeader for a plan with lowest order, so the documented columns really appear.